Importing biographies from a file gives no sign of progress while it runs, so a large import looks frozen. When it finishes, the summary of added, updated and unchanged biographies always goes to standard output, even under --quiet, and the counts are printed as bare digits. This is unlike the other long commands, which are getting a progress bar and worded summaries that --quiet silences. The biography import should show progress on standard error and report its summary the same way, with JSON output unchanged.

Right now the import opens the database, calls biyografileriAktar with the file, the picture folder and the flag for writing empty entries, and waits. In text mode it then writes to ctx.out one line with the added and updated counts, plus the unchanged count when it is not zero, followed by one indented line per added or updated name. Nothing looks at --quiet. The Context type no longer has the old quiet and progress booleans. It now carries a progress mode, terminal flags, and a sessiz flag that özet() honours, so this command has to move over to that.

The other long commands already follow one pattern: get an İlerlemeÇubuğu from ctx.ilerlemeÇubuğu(), pass its bildirim() into the library call, and call bitir() once the work is done. I'll do the same here. Since biyografileriAktar has to take the reporter, its signature changes too. I'll check that the function reports progress as it goes through records, and that any other callers still build. This import writes no data to standard output while it runs, so the default veriAkar=false is right. ilerlemeÇubuğu() flushes out before the bar appears. I call bitir() before any error message, so a leftover bar line won't run into the error text.

For the summary I write everything, including the per-name lines, to ctx.özet(), so --quiet hides it all. The names are a summary, not data the user asked for. Counts go through cli::sayıYazısı to match the other commands. The JSON branch stays on ctx.out, and the picture-error message stays on ctx.err. Tests should check three things. Under --quiet the text output is empty but errors still show. The JSON is the same as before. When standard error is not a terminal and no --progress is given, no bar text appears.